When a run starts or stops, the dialog disables or re-enables its controls. The folder list ends up wrong: with themes on, the list box erases its items at that moment and nothing draws them again, so the list looks empty or half-drawn until something else repaints it. The folder list should show its items, border and scroll bar correctly after every state change.

At present, `ChangeControls` turns redraw back on and calls `RedrawChangedControl` for each control in `ActiveRun.disabled`. That function treats the folder list specially. It sends only `WM_NCPAINT`, which redraws the border and scroll bar but not the client area. This rests on the belief that the dialog draws the list's items without a disabled look, so they never need painting again. The other controls, except `BannerWindow`, only get `InvalidateRect` on their client area. That assumption fails for the themed list box. It erases its items when its enabled state changes, and since nothing invalidates its client area, the items stay blank.

The fix is to stop special-casing the list. I will call `RedrawWindow` with `RDW_INVALIDATE`, `RDW_ERASE` and `RDW_FRAME` for every control except the banner. This covers the client area and the non-client frame in one call, so borders and scroll bars elsewhere also come out right. The `folder_list` parameter and its lookup in `ChangeControls` are no longer needed. The banner still keeps its picture untouched. A test should check that after disabling and re-enabling, the list's item pixels settle to drawn text rather than background. Checks of this kind probably want a helper that waits for stable pixels.